Saving annotations back into a SigMF metadata file that has since been changed to nest arrays extremely deeply should fail with a clear message naming the file. Files nested to exactly 512 levels must still rewrite normally. Opening such files should report nesting the same way.

Today `metadataWithAnnotations` parses whatever metadata text it is given. In `rewriteMetadataFile` that text is the file as it is now on disk, or `loadedMetadata` if nothing is there. It only knows the text, not which file it came from. The catch in `rewriteMetadataFile` covers `nlohmann::json::exception`, which turns syntax errors into "no longer valid SigMF metadata". A file nested a hundred thousand levels deep probably needs its own check with its own wording, and that wording should name the file. So I'm passing the file name into `metadataWithAnnotations` rather than wrapping each caller. The nesting check and the message then live with the parsing. In `rewriteMetadataFile` the name is the filename of `metaPath`. In `writeSigmfCopy` I pass the filename of `origin.dataPath`.

The annotation saver's fallback text also calls this function, so it must pass the destination's file name. The shared JSON helper that reading uses should give the same depth message. The test should pin down both sides of the limit. A file nested 512 levels deep must still rewrite. A file nested far deeper must fail with exactly `The metadata file "rec.sigmf-meta" nests deeper than 512 levels`. After that failure the file must be unchanged and no extra files may be left behind. That message has no `$` placeholder, so the test's path substitution must skip the replace when there is none.